Two defects in the Qt dialogs. When the picture dialog opens again, it offers the previously chosen file, but the preview pane stays blank until the user clicks some other file. The pane should show that picture and its size right away.

The warning confirmation box is titled with the program name instead of "Warning". Ok is not clearly the default button, and Escape should cancel.

These should be covered by tests. One should check that the reopened dialog already previews the remembered file with nothing touched. Another should check that a selection which cannot be shown falls back to the plain caption.

Right now runFileDialog adds the preview pane to the dialog's grid layout. It connects QFileDialog::currentChanged to pane->showFile. The remembered memory.lastFile is probably selected in the dialog before that connection exists, so the signal for it is never delivered to the pane. The existing test hides this. Its callback emits currentChanged(bitmap) itself before reading the caption, so it passes even though a real user sees an empty pane. I'll make the pane show memory.lastFile right after connecting, whenever it is non-empty. Reordering the selection so it happens after the connect would also work, but that depends on how the dialog is built. The explicit call is local and obvious. An empty lastFile is skipped, so the first opening still shows the bare "Picture:" caption.

In the test I'll stop emitting currentChanged on the second opening. The caption must then come out as " (20x10)" with no help from the test. I'll also check that the "Preview" button is enabled, since the pane should be fully live and not merely captioned. The label search now runs in two callbacks, so I'll pull it into a small helper in the anonymous namespace. It returns the label whose text starts with " (" or equals "Picture:". A new third opening emits currentChanged for a missing.png in the folder. The caption must fall back to "Picture:", so the pane doesn't keep showing the stale bitmap's size when a path can't be loaded. That test ignores the dialog's result because the dialog is rejected anyway.

For confirmWarning, I'll change the QMessageBox title from "Skarvel" to "Warning". I'll set Ok as the default button and Cancel as the escape button. Qt may already pick sensible defaults, but stating them removes any doubt across styles and platforms. The ErrorAndWarningBoxes test will assert the window title, the Warning icon, and that defaultButton() is the Ok button, beside the existing standardButtons check. I'm not adding an assertion for the escape button. The test clicks its buttons directly and never presses Escape.

Some related work is happening elsewhere: window-caption checks under Xvfb and label-sizing tweaks. None of it bears on these dialog tests beyond the Warning title, which the new caption check may also see if a warning box ever appears there. That still needs a look, but as far as I can tell those tests only open the main window and the folder browser.